Every write builds a fresh set of send records and copies each frame twice: once into an intermediate frame, then into the records. Every received CAN frame is copied whole and then shifted to drop its identifier. On a busy channel this means steady allocation and copying. I want a connection to reuse its send and receive records from call to call, with frames packed straight from the caller's identifier and payload. Records must also go back to a clean, zero-filled state after each read and each write, so nothing a library writes into them leaks into the next call.

The send path today has two stages. PackFrame builds an OutgoingFrame whose bytes are the four-byte big-endian identifier followed by the payload. ForSend then allocates a new MessageArray, sums the sizes, and copies every frame's bytes into a contiguous buffer for 05.00 or into each record's inline Data for 04.04. The batch writer does this on every call, so each write allocates the frames vector, the record vector and the buffer. On the receive side, PrepareReceive resets every record header before a read but leaves the data bytes the library wrote in place. For CAN-like protocols, ToMessage calls RawMessage to copy the whole record and then erases the first kIdBytes from the vector, which moves the entire payload.

My plan is to split packing into steps that a connection-owned array can repeat. The prefix logic moves into a small HeadOf that returns the identifier bytes, their count and the tx flags. PackFrame keeps its behaviour by building its frame from that head. A ForPacking constructor sizes the array once. BeginPacking grows the 05.00 buffer only when it is too small, and always to at least one byte so DataBuffer is never null for empty frames. Pack takes the head and the payload as separate spans and writes them straight into the record's storage, so no intermediate OutgoingFrame is needed. ForSend becomes a thin wrapper over these steps, so existing callers and tests keep working. I prefer this to caching the vector of OutgoingFrame because that would still copy each payload twice.

Cleanliness matters more once records are reused. After a write, ClearPacked zeroes the headers of the records it used. For 04.04 it also zeroes the inline data up to the packed size. For 05.00 the shared buffer is left alone, since the next packing overwrites the bytes its frames use. For reads, PrepareReceive becomes RestoreReceive(used). It walks only the records the read reported and clamps `used` to count_. For each one it zeroes the data the record claims was written, bounded by the record's area (05.00) or kMaxDataSize (04.04), because a library may state a DataLength larger than the buffer. It then rebuilds the header, including DataBuffer and DataBufferSize, which a library might have overwritten. Records beyond `used` are never touched by a read, so they stay as they were.

There are a few edge cases. In 04.04, Pack truncates to kMaxDataSize exactly as the old code did, and it copies the head only up to that size. Over-long payloads must still be refused before packing. The io side probably does this in a size check that returns the same MSG_TOO_LONG error per element. ToMessage keeps its rules: a CAN-like record needs at least kIdBytes, and any other record needs a non-zero length. It now fills the message in place, starting from the payload offset, so the erase goes away. data_size still holds the full record length, including the prefix.

Elsewhere, the connection needs to own a reusable send array sized on demand, and the writer has to pack through it and clear afterwards even when the call fails. The read loop has to call RestoreReceive with the count the library returned instead of preparing everything up front. The tests that call PrepareReceive have to move to the new name.

The tests should pin down three things. First, after a 05.00 read that leaves junk in record zero's header and data, RestoreReceive(1) brings the header bytes back to exactly their prepared state and zeroes the buffers. Second, for 04.04, the used record becomes all zeros while an unused one keeps its contents. Third, packing two frames (one at the 4124-byte limit, one tiny) gives correct views, and after ClearPacked the record memory matches a freshly constructed array in both API forms.